On the servo debug page the status monitor does nothing. The plot area is only an empty white box, pressing "Draw" has no effect, and the Position, Load and Speed boxes change nothing. I want "Draw" to start polling the selected servo at the cycle period typed on the page, fill in the value labels and plot the readings, and turn into "Stop". Stop must take effect promptly and for good, with nothing on the page changing afterwards. Closing the page while it is polling must be clean. Each check box should show or hide its own trace.

Right now the monitor is only layout. CreateMonitorControls puts a white QFrame where the plot belongs. The Draw button and the three trace check boxes have no connections. StopDrawing only sets the button text back to "Draw" when m_nTimerId is not -1, then resets it to -1. No timer starts anywhere, so m_nTimerId never changes. The controls exist, but nothing polls, decodes or draws.

My plan is to make the plot a real widget member, m_plot, placed where the frame is now. Then I connect Draw and the check boxes. The poll itself runs on a periodic timer thread, not a QTimer on the GUI thread. A status read over the serial link can block until the link timeout, and the GUI should not freeze during that wait. Bus access in the tick goes through m_csBus, which the page already uses to share the link with other writes. The tick needs the servo ID, so I keep a copy in m_nPollId. The constructor and SetServoId set it, so the timer thread does not depend on the edit box.

The hand-over to the GUI thread is the delicate part. StopDrawing joins the timer thread from the GUI thread, so the tick must never make a blocking cross-thread call, or stopping would deadlock. Readings therefore go into a mutex-guarded pending list, and a queued call is posted only when that list was empty. The list has a cap, so a stalled GUI thread cannot make it grow without end. StopDrawing stops the timer first and then clears the pending readings, so a reading already queued cannot change a label after Stop. I also need a destructor that stops the timer before the members it uses are destroyed. If a read fails, the tick simply skips. A cycle period of zero or less leaves the page as it is, and StartDrawing does nothing if a poll is already running. The header needs the new members and declarations, and the QFrame include and forward declaration go.

The tests should run against the bus simulator through the real transport. After Draw, the button should read "Stop" and the timer id should be set. The voltage, temperature, position, speed, load and current labels should reach the simulator's values, and the plot lists should fill. After Stop, status reads on the bus should stop, and the last readings should stay on screen unchanged. Destroying the page while it is polling should also be covered, along with a change of servo ID being picked up by the poll.